Update downloads fail with a "connection closed" error whenever the server sends a compressed body. The complete response is rejected as truncated because its size does not match the announced length. Compressed responses should be accepted, and real early hang-ups should still be caught.

THttpRequest::Run checks for an early hang-up after the reply finishes. It reads ContentLengthHeader and throws EConnectionClosed if that value differs from `received`. The announced length is the size on the wire. When the server sends a Content-Encoding such as gzip, the network layer probably decompresses transparently, so `received` counts the decoded bytes. The two numbers then never match, and every compressed download is treated as a truncated one.

I could turn off decompression with Accept-Encoding, or try to count raw bytes, but both reach into other parts of the request setup. The simplest honest fix is to skip the length comparison when the reply carries a Content-Encoding header, and to say why in a comment. This does lose truncation detection for compressed bodies, though a cut-off compressed stream probably shows up as a decode error anyway. That is worth checking. Tests should cover a gzip reply with a matching wire length, which must succeed, and an uncompressed reply that is short of its announced length, which must still throw.